I want a way to print a file straight into a PDF from the command line, for example `penwick --print-to-pdf OUT.pdf FILE`, on a machine with no display. Today the only printing is through the editor or /p. The PDF should match what Print produces with the stored print settings. When it cannot print, it should exit with status 1 and say why.

Right now main hands the arguments to RunCommandLineTool. If the tool handles them, main returns its exit code. Otherwise it starts the editor through RunGui. The command table's Run callbacks only get a string vector and two streams, so none of them can create the Qt application that page rendering needs. My plan is for the tool to check the arguments and then return unhandled with WindowMode set to the switch name. main then passes the raw argc/argv to RunHeadlessPrint, which will also serve RunGui's /p path. I won't route this through RunGui, because that would parse the switches a second time.

Using argv[2] as OUT.pdf and argv[3] as FILE is only correct if the switch is always argv[1] and exactly two arguments follow it. The tool enforces the count, but I still need to confirm that it only matches the first argument. Both names go through FileNameFromBytes so that non-UTF-8 paths survive. Tests should check: exit status 2 with the wrong number of arguments, a PDF actually written, and exit status 1 with a reason when FILE is missing.